The two download pages for outgoing documents (LoadPso) and incoming documents (SwLoad) each carry their own copy of the same logic. It reads a document id from the Session, looks the row up with errors trapped, and sends the browser to "error.asp" when nothing usable is found. The copies already differ in small ways and will drift further as more download pages follow this pattern. I want that shared step written once and reused by both pages. What each page shows or sends, including when it falls back to the error page, must not change.

Today LoadPso::main and SwLoad::main run nearly the same sequence. Each parses a Session value ("fawenid" or "shouwenid") with whole_number and queries its table by that id inside a try that turns any Error into "no row". If no row results, each closes the connection, calls Redirect("error.asp") and then End. Only after that do they check read permission with may_read_fawen or may_read_shouwen and stream the blob through send_file. The two copies differ in one real way. LoadPso treats a row whose psodata is NULL as missing. SwLoad accepts any returned row, even one whose filedata is NULL. Both then dereference the optional id and row, which only works because Response.End probably stops the page and never returns normally. That assumption needs to hold for the shared version too.

I will pull the lookup into a file-local function in an anonymous namespace. It takes the scripting context, the connection, the Session key, the SQL text and the name of a column that must be non-NULL for the row to count. It returns the id together with the row. The callers then work with plain values rather than optionals, and the permission check and send_file stay in each page, where the table-specific parts belong. Returning a std::pair lets the callers use structured bindings, and that pair is why <utility> gets included. I am not moving the permission check into the function. The two checks call different functions and throw different messages, so passing them in would add indirection for little gain.

The awkward part is the NULL-column condition, since the two pages disagree on it. Making the helper always require the data column would quietly change SwLoad. A shouwen row with NULL filedata would start going to error.asp instead of reaching the permission check and send_file. To keep SwLoad as it is, its query selects a constant "1 AS found" and names "found" as the required column. That column is never NULL, so any returned row is accepted, just as the old rows.empty() test allowed. LoadPso keeps "psodata" as its required column. The SQL strings are otherwise unchanged, so column access through row["filedata"], row.text("documentname") and the rest still finds the same names.

The edge cases I need to keep are these. A missing or non-numeric Session value means no query runs and the page redirects. A query that throws Error is swallowed and also redirects. An empty result redirects. In every case the connection is closed before Redirect, which the helper still does through ctx.close_connection(). The tail `return {*id, *row}` relies on End not returning. If End could ever return, that line would dereference empty optionals, which is the same risk the old code carried and not a new one.

Tests should pin down the behaviour of each page. For LoadPso, a row with NULL psodata redirects to error.asp. For SwLoad, a row with NULL filedata still reaches the permission check and the download rather than redirecting. For both, a missing Session key and an unknown id each redirect. A forbidden id still raises the forbidden error with the same message text, and a valid id still sends the file with the expected disposition name and its fallback.